When an acquisition is already running beside the display and the user picks another instrument and then chooses Single Tracking and Start, the port keeps the old instrument's line settings and poll period. The newly picked instrument's line should take over, as it does after OK. Going back to the same instrument must not undo what the port dialog set.

Today mnuSingle_Click reads the data, builds the channel buffers and shows the display. It never touches a frmComm that is already loaded, so the line stays with whatever StartInstrument last set. That is why the two "Close, another, Single Tracking, Start" rows are marked as expected failures. Calling StartInstrument on every Single Tracking is not the answer. A restart beside a running acquisition stalled the first values after Start. It would also throw away settings the user chose in the port dialog for the instrument that is still running.

So frmComm should remember which gInstrumentKey StartInstrument last ran with, and restart only when the key differs. After that call mnuSingle_Click must check isUnloaded, because the port dialog can unload things. I'll drop the QEXPECT_FAILs and add a row for the other case. It connects with the display, runs Single Tracking and Start, sets COM1 to 2400 in the port dialog, closes, then runs Single Tracking and Start again. It should still read 2400,N,8,1 at 1000 ms.